The host's front ends each work out for themselves what to present of a form's controls. That covers what kind of control each one is, where it sits on the form once its parents' offsets are added, whether it is really shown or enabled given its parents, which one has focus, and what text a password edit displays. This repeated logic can drift between front ends. I want one shared account of a form's controls that every front end draws from, in a fixed parent-before-child order. It should also have in-process tests that pin that behaviour down.

Today the in-process tests cover three things. They cover keyboard input turned into the form's input, where a form's controls lie in its client area (through FormLayout and DesignedClientArea), and the text a terminal receives. Nothing yet gives a front end a flat, ready-to-present description of the controls. Each front end probably walks the control tree itself and recomputes effective visibility, enablement, absolute position and focus. Those are exactly the things that are easy to get subtly wrong, such as forgetting that a hidden panel hides its edit.

I plan a small module, ControlView, with a function ViewControls(form). It returns a sequence of views, each carrying the control pointer, a ControlKind, a depth, the left and top on the form, and shown, enabled and focused flags. Alongside it goes ShownText(edit) for what an edit displays. A flat list in pre-order, each parent before its children, is what a renderer wants: it can draw in order and indent by depth. That is simpler than making each front end recurse. Positions are resolved to form coordinates by summing parent offsets. A panel at (10, 20) holding an edit at (5, 6) puts the edit at (15, 26), and the edit sits at depth 1 under the panel's depth 0.

The flags are effective, not raw. shown is false if the control or any ancestor is invisible, and enabled likewise folds in the ancestors. I keep the control's own Visible and Enabled untouched and compute the effective value in the view, rather than mutating children. focused comes from the form's active control only. It should be true just for that control, not for its parent panel even though the panel contains it. The test makes the form visible before calling SetActiveControl, since setting an active control on a hidden form may be refused or ignored. That needs a check in the rtl form code.

For password edits, ShownText replaces every character with the mask. It must count characters, not bytes. The text is UTF-8, so "密码" is six bytes but should show as "**". Passwords with multibyte characters are the edge case most likely to break a naive implementation. The Readable helper already in the test file prints failures legibly.

The tests reuse the existing LayoutForm fixture with Add<T>(parent, align, bounds). The fixture holds a panel with an edit inside and a label on the form. The tests pin down five things: the full ordered list of control, kind, depth and position; a hidden parent hiding its child while the sibling label stays shown; a disabled parent disabling its child while the label stays enabled; focus marking only the active control; and the mask counting characters. A ViewOf helper finds one control's view and reports a failure if the control is missing. The file's header comment should also mention this new area, and it needs the include for the new header plus <tuple>.